Several source files in the VCL-on-Qt layer no longer follow a single layout. Some lines run past the project's column limit, for example the rounding loop in RoundDigits, the ternary in DigitAt and the throw in StrToFloat. Other constructs are laid out by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. I want these sources to follow one consistent, tool-driven format across the project, with no change to behaviour, so future edits only show real changes.

The float-conversion code works, but its layout has drifted. RoundDigits carries its carry-propagation `while` loop on one very long line. DigitAt packs a bounds check and two branches into one long return. The convenience overload TryStrToFloat(S, Value), which forwards to the overload taking FormatSettings, is written as a one-line function that runs past the limit. StrToFloat's throw of EConvertError sits on the same line as its condition. Going the other way, the switch in FloatToStrF spreads every trivial `case ffGeneral:`, `ffExponent`, `ffFixed` and `ffNumber` over two lines, even though each is a single return.

The cause is not one bad line. Nothing enforces a common style, so each file took on whatever its author typed. I could hand-wrap only the overlong lines, but that fixes today's symptoms and leaves the next drift to reviewers. Instead I run the project formatter over the affected sources. That wraps long expressions at the limit, aligns nested ternaries and trailing comments, and lets short case labels share a line with their return. The block-bodied `ffCurrency` case keeps its braces and stays multi-line. The same pass touches the edit and combo-box widgets, the property-registration headers with their `requires` clauses, the form-text parser, and probably the fuzz entry point. That last one seems to come out in a different brace and indent style, so it still needs a look at which settings apply there.

The main risk is changing meaning while moving text. In RoundDigits the loop body is a single unbraced statement, `d.Digits[...(i--)] = '0'`. After wrapping it must still be the only statement the `while` controls, and the `if (i < 0)` that follows must stay outside the loop. The same goes for the unbraced `if` before the throw in StrToFloat. In DigitAt the whole condition, `Index >= 0 && Index < size`, must stay as the ternary's test, with no operator moving to another line in a way that changes grouping.

The project should build as before, and the existing conversion tests should pass with no edits, since no token changes. It is also worth checking that running the formatter in check mode over these files reports nothing. That way CI can later catch the style drifting again.